Removing duplicate keys from a large table uses memory in proportion to the whole table. Every record's position is kept, even though only one record per distinct key survives. On big inputs with few distinct keys this wastes memory, and it can fail outright. Dedupe should hold only what the kept records need, so its memory grows with the number of distinct keys and not with the table's size.

Today RunDedupe reads the keys through ReadKeys, which notes every record into a RecordGather with Add. It also fills a survivors vector indexed by place. Memory therefore scales with the record count. The gather works out each record's extent as the span from its start to the next noted start. That works only when every record is noted. If I keep just the survivors, a record would wrongly run on into whatever follows it in the text. So the gather needs a way to note a record with an explicit end. I will add AddRange(start, end, length), keep a parallel ends_ vector, and have kToNext mark records that still end at the next start. Write then uses ends_[r] when it is present, and otherwise falls back to the old rule. In RunDedupe I will read the records myself, track each kept record's start, end and length, and close the open record's end at the next record's start or at TextLength. I will then sort the kept records by start, because the gather expects records in text order, and build the output order from their places. SortBuffer should also account for per-record buffer bookkeeping.

The test should note a sparse, random selection of records with AddRange, using their true starts and ends. It should write them in a shuffled order with a small buffer and check that each one comes out whole and matches the record read directly.